The settings tests split one topic across two places. The typed-read test checks ordinary values and their errors, while the reading back of NaN and infinities sits in its own test further down. Both exercise the same typed-read path and its refusals. I want the non-finite cases folded into the typed-read test, and its name should say that they are covered. No assertion may be lost, so a reader sees what typed reads accept and refuse in one place. The same tidy-up is under way in the application module tests.

Today `TypedReadsAndTheirErrors` builds a `SettingsManager`, stores strings under keys such as "text", "number" and "junk", and checks the typed reads and their `pt::ptree_bad_data` throws. For example, `get<int>("number")` on "1.5" is refused. A separate test, `NonFiniteNumbersReadBackAsWritten`, builds its own store and writes quiet NaN and infinity as floats and negative infinity as a double. It then reads them back, including NaN as a double. It also checks that other spellings are refused: "NaN", "Infinity", " inf", "inf ", "+inf" and "nanx". Last, it checks that `get<int>("inf")` throws. All of that is the same typed-read behaviour, just in a second test with a second store.

I'll move those checks to the end of the typed-read test and rename it `TypedReadsNonFiniteNumbersIncludedAndTheirErrors`. Then I'll delete the old test. I could keep the two tests and only move them next to each other, which is what the file's layout suggests. But the point is one test per topic, and the application module tests are being merged the same way: the settings-path check goes into the given-store test. A short comment in the merged test keeps the intent: non-finite numbers read back only in the written forms, and integers take none of them.

The edge cases are in how the checks combine. The non-finite checks use the keys "nan", "inf", "minf" and "odd". I still need to check that no earlier part of the typed-read test uses those keys, so the new writes don't overwrite or depend on its state. The loop overwrites "odd" on each pass, which is fine because each spelling is checked straight after it is written. The `<< text` note on each throw still says which spelling failed. Every check is an `EXPECT_*`, so a failure in the earlier part doesn't stop the non-finite checks from running. `std::isnan` and `std::numeric_limits` were already used by the old test, so the includes are probably fine as they are.

The merged test must keep every guarantee the old one gave. NaN written as a float reads back as NaN both as a float and as a double. Positive infinity as a float and negative infinity as a double read back exactly. Only the exact written forms are accepted, with no case changes, padding, plus sign or trailing text. Integer reads refuse infinity. Nothing outside the tests needs to change.